Splitting a concave ring into convex pieces sometimes goes wrong for ordinary, simple rings below the size where the partition is used. The pieces that come back can overlap, leave a gap, or not be convex at all, so area is lost or counted twice in later steps. A diagonal can also be accepted when it grazes another edge near that edge's end. Every ring should come out as convex pieces that cover its area exactly once. The chain search should still split the ordinary rings itself and hand only a small share to the fallback.

Today `Poly_Convex_Split` sends rings with at least `Convex_Split_Partition_From` points straight to `Convex_Partition`. Smaller concave rings go to `Ear_Cutter`, and whatever pieces it appends to set B are accepted as they are. Inside the cutter, the `crosses` test for a candidate diagonal first checks whether either end of the edge lies on the open diagonal. It then calls `Segments_Intersect` in floating point and treats only `code == 2` as blocking. When a crossing lands very near an edge's end, rounding can place it just outside the edge's range, so the test misses it and the diagonal passes although it touches the ring.

The second cause is structural. The chain search's tests are local: each step checks turns and nearby edges. A chain of right turns can still wind round twice, and its pieces then overlap or leave a hole. No step afterwards notices this.

I will fix both. For the diagonal I use the exact `Segments_Touch`, which works from `Orient_Sign` and handles collinear overlap with a box test, so any shared point blocks. The one exception is a ring that touches itself, where an edge end coincides with `pa` or `pb`. That meeting is legitimate. In that case the diagonal is blocked only if an end lies on the other's open segment or the two cross properly, and I add a small exact `Crosses_Properly` for that last check. Tightening the local test alone cannot catch the double winding, so I also verify the cutter's output.

After `cutter.Run`, I check the pieces appended since `objects_before`. Each must be convex, and I make that test strict. Having no turn of the wrong sign is not enough, because a star-shaped chain of same-sense turns passes it. So I also count sign changes of each coordinate of the edge directions around the closed ring, skipping zero components, and allow at most two per coordinate. The wrap-around edge has to be counted too, including the change between the last sign and the first. The areas must also cover the ring once: the signed sum must equal the ring's `Ring_Area2`, and the sum of absolute values must equal its absolute area. Pieces of opposite winding whose areas cancel pass the first check but fail the second. I use a relative slack of 1e-9 plus a tiny absolute term so that degenerate or zero-area rings do not divide or fail on noise. Pieces with fewer than three points count as convex. Collinear vertices give a zero orientation and are allowed.

If the check fails, I roll back `Work_Object_B_Count` and `Work_Point_B_Count` to their values from before the cutter ran and run the partition instead. Rolling back only works if the cutter writes nothing else outside set B, which I should confirm. To avoid duplicating code, the ring's points are now gathered into `pts` before either branch, and a shared lambda bumps `Convex_Split_Fallbacks` and appends the partition's pieces. The large-ring branch keeps its `Progress_Tick` before calling it.

A test should generate many random simple star-shaped rings of varied size. For each one it should split, cut cells, and assert that the pieces are sound and keep the ring's area. It should also assert that most rings really are concave and that the fallback count stays small, which shows the check does not simply push everything to the partition. Separately, the exact segment predicate deserves a brute-force comparison on small integer grids, where collinear runs, vertices on edges and overlapping edges all occur.